When autostart is turned on, either at startup from the saved setting or by toggling the checkbox, the registered startup entry should launch the actual application executable. Today the entry isn't tied to the known executable path. The launcher on login must point at the right binary, and turning the box off must remove the entry.

Today both FormCreate and chkAutoRunClick fall back to system::SetAutorun(bool) whenever options_.SetAutorun isn't injected. That call only takes the on/off flag, so the registration has no idea which executable to run. It probably derives the path some other way, and that can disagree with exePath_, the path the main form already knows. I want the Exec line in the autostart entry to name our binary, so I'll pass exePath_ through a path-taking variant, SetAutorunFor(exePath_, value). The injectable options_.SetAutorun hook stays as it is, so tests or embedders that override it aren't affected. Both call sites stay wrapped in Guarded, so a failure to write the entry doesn't break startup or the click.

The test should start with AUTORUN Value="0". It checks that nothing is registered at first. After one click, the entry under ~/.config/autostart exists and its Exec line names appDir plus "lirvo". A second click removes the file. Saving through HudButton3Click should emit flipBackRequested and persist "0".